A locked board jail currently uses the board's own directory as its root. Whatever the board creates at the top of that tree lands straight in DIR. Without a terminal, its /dev/tty still falls back to the caller's /dev/tty. PID 1's command line still shows the caller's arguments, including the directory.

For locked runs:
- the board should see its existing top-level files and directories, but new top-level names should not reach DIR;
- /tmp should be a size-limited RAM area that starts empty, with its contents copied into DIR/tmp when the board ends;
- /dev/tty should be /dev/null when there is no console;
- PID 1 should show up as "init".

Today `build_tree` bind-mounts the directory on itself, applies nosuid and nodev through `restrict_bind`, and then adds dev/, run/ and proc/ inside it. The board's root is therefore DIR itself, so anything it makes at the top is written into DIR. The /dev/tty fallback is `/dev/tty` whenever `options.console` is empty, whether or not the jail is locked. PID 1 of a locked jail inherits the caller's argument area, and that area named the directory.

For locked jails I want a separate root: a fresh, detached tmpfs made with `fsopen`/`fsmount` (mode 0755, size 1m, nosuid and nodev). I fill it by listing the working directory. Directories and regular files get an empty placeholder of the same kind, and the original is attached on top with `open_tree` (a recursive clone, symlinks not followed). `mount_setattr` then marks it nosuid and nodev, and `move_mount` puts it in place. Symbolic links are recreated from `readlinkat`. FIFOs, sockets and device nodes are skipped. So are proc and run, which the device step makes itself, and tmp, when the jail has its own /tmp.

I could instead keep binding DIR and try to forbid writes at the top. But the board must still modify the existing entries, and a tmpfs root gives that split directly: existing names write through to DIR, new names vanish with the tmpfs. `pivot_root` needs the new root attached, so I move the tmpfs over the directory's fd, in this mount namespace only. After that I refer to it by `/proc/self/fd/N`. The dev/, run/ and proc/ setup becomes a shared helper so both paths build the same devices. In that helper, /dev/tty falls back to /dev/null when the jail is locked.

/tmp gets its own tmpfs with mode 1777 and the size `options.tmp_size` (mounted only when that size is non-empty). Its fd goes back to the caller so the contents can be copied after init is reaped. The copy takes regular files, links, and directories up to `kKeptDepth` (64). Files are opened with `O_EXCL` and `O_NOFOLLOW`, so names already in DIR/tmp are not replaced and links are not followed. What is skipped for its type (or because a directory is too deep or cannot be made) is counted, and the first such path is reported, with non-printable bytes shown as "?" so board-chosen names don't reach the terminal raw. If DIR/tmp cannot be opened, nothing is copied.

Hiding the command line means reading /proc/self/stat. I search from the last ')' because the command name can itself contain parentheses. From there I take fields 48 and 49 (arg_start and arg_end), zero that range and write "init" into it, bounded by size minus one.

The caller side also has to change. `become_jailed` takes the directory fd and `fchdir`s into it after entering the user namespace and before entering the other namespaces, so the new mount namespace keeps it. It calls the locked builder, copies the RAM files before sending the init status, and `lock_init` calls the hiding step. The jail-steps header probably needs the new declarations as well.

Tests should pin down:
- a new top-level file does not appear in DIR, while an edit to an existing top-level file does;
- files, links and nested directories in /tmp land in DIR/tmp with their modes;
- an existing name in DIR/tmp is not overwritten;
- a FIFO, or nesting deeper than 64 levels, produces the "not kept" message;
- /dev/tty is /dev/null with no terminal;
- /proc/1/cmdline reads "init".